The factory access has three behaviours that nothing checks today. The first is the route that prefers an OrvFact.dll already loaded in the process over a factory handle set explicitly. The second is the length limit on the two kinds of error output. The third is the messages printed when a loaded OrvFact.dll has no CreateComponent or its CreateComponent returns null. I want the probe component to reach these behaviours and tests to pin each one down, so that a regression in factory lookup or in error reporting shows up in the test run and not in the field.

The probe reaches the factory in only a few fixed ways: obtaining a component by id through the runtime-id pointer, logging, and so on. It has no fixed-id pointer that uses the loaded-first route, and no direct way to call ErrorPrint or ErrorPrintLoadedFirst with chosen text. So I add two slots to IProbe after ObtainAndDrop. ObtainMessageBoxAndDrop builds a TOrvexFixedPtr for kMessageBoxId with FactoryRoute::kLoadedFirst and hands back whatever it holds. PrintError forwards the text through "%s" to one of the two error printers, depending on its flag. Passing through "%s" keeps the text from being read as a format string. The slot order has to match the interface comments, 21 and 22.

For the loaded-first test, I give the probes a recorder handle through SetFactoryHandle while the testbed factory module is loaded. Then I clear both journals and call the new slot. The testbed has no 1378, so the result is null. The testbed journal must read exactly "CreateComponent(361,0)\nCreateById(1378,<null>)\n", and the recording factory must see no calls. That proves the loaded module wins over the given handle.

For the bounds test, I send 1100 'e' characters. The plain printer must keep the first 1022 and the loaded-first printer the first 1023; the two limits probably reflect different buffer handling. For the broken-DLL test, I load a broken OrvFact.dll and then a null-returning one beside the executable. Creating a probe must emit exactly "Can't find CreateComponent() in OrvFact.dll or OrvFact.dll is missed\n" for the first and "Invoke CreateComponent() in OrvFact.dll return null.\n" for the second. After releasing the first probe I drain the debug output, because the empty-module notification also finds no factory and prints again.